The test KeepsTheOwnerAndGroupOfAReplacedFile skips entirely for a non-root user who belongs to no supplementary group. That leaves the replace-and-preserve path untested on many CI and developer machines. It should still run there and check that the write goes through and ownership is kept.

Today, when the test is not root, it lists the process's supplementary groups with getgroups and looks for one that differs from getegid(). If none exists, it calls GTEST_SKIP. Otherwise it pushes a case that expects the owner to stay geteuid() and the group to become that other group. The skip throws away the whole test, even though the interesting behaviour can still be checked: replacing a file that keeps its existing owner and group.

Instead of skipping, I fall back to the user's own effective group, so the case becomes geteuid() with getegid(). This still exercises the replace path. Since the owner and group already match the process, any chown the output code attempts is not refused, so the test cannot fail on a permission error that an unprivileged user would always hit. When a second group exists, the stronger check with that group stays. I also add a short comment explaining the fallback. The root branch is left as it is.